Tests that build scratch folders still reach for the folder's root and child paths through a mix of string-returning helpers, and several test files carry their own little stat wrappers for inode and mode checks. The test fixture API should be uniform: paths are formed the same way everywhere, and file status comes from one shared place. That keeps the tests shorter and consistent as more are written.

The link-resolution tests currently build paths with notes.path(relative) and get the root with notes.root(). They use them in at(), in the LinkIndex constructed in index(), and in the symlink and remove calls inside LooksBesideTheCurrentNoteBeforeTheIndex. The scratch-folder helper is moving to a std::filesystem-style interface. Joining a relative part is written as notes / relative. A bare path() with no argument gives the folder itself, and the renderer test takes .native() of it where it needs a string. So here I rewrite each of those call sites: at() becomes URL::fileURL(notes / relative), the index root becomes URL::fileURL(notes.path()), and the symlink target and link, plus the removed file, are joined with /.

I keep the fixture's path type rather than converting to strings, since URL::fileURL and the filesystem calls take the path directly. The remaining behaviour is unchanged: the symlink still points other/link at b/x, and the removal of other/Plan.md still checks that a folder held open sees the file gone. The edit-session and atomic-write tests drop their local stat wrappers for a shared static status helper on the scratch folder. Other users of path(string) and root() probably need the same treatment; that still needs a look. No new assertions are needed here. The existing expectations must still pass, which confirms the joined paths equal the old ones.